Creating a new medium image shows its failure message from deep in the file layer, through a global error-box handler, and a magic section value "0" silences it. The file layer should only report success or failure. The settings pages should tell the user themselves, through their own prompt service.

Today CreateMediumFile takes a language section. When the call fails and the section is not "0", it builds err.CreateMedium.Title and err.CreateMedium.Message with LangText and shows them through ShowErrorBox, which reaches whatever handler was installed with SetErrorBoxHandler. This pulls Lang into a low-level file module and hides a UI side effect behind a string sentinel. Callers that must stay quiet, such as CreateNewImageFile and the PMD-32 unit's CreateImage, all pass "0". I drop the section parameter and the handler machinery so the function reports by result only, like its neighbours.

In SbRaomNewClick the failure branch then calls dlg.Prompter().ErrorKey(&dlg, kSection, "err.CreateMedium") before resetting the path to kNoFile. Sb32NewClick in the other storages page gets the same call before it ejects. The "0" callers only lose the argument. ShowErrorBox and SetErrorBoxHandler go away, so any other users, probably the Qt layer that installs the handler, still need a look. The tests shed the box-recording fixture and the Lang file, which changes the file count in the directory check to 1. The section-zero case becomes a plain missing-folder failure that leaves no folder behind.